When I skip to another track in the host while a file plays through the in-plugin playback thread, the current track stops dead and the next one starts abruptly. The settings already carry a skip-fade option and its time, but playback ignores them. What I want is that when a user stops a playing track and the host at once plays another file, the old track keeps going from where the listener is, fading out over the skip fade time while the new one fades in. A plain stop with no following Play should behave exactly as it does today.

Today a Stop from the host ends the request at once. KeepsGoing looks only at IsPlaying and Stopped(), RunBlockLoop returns Stopped, the decoder is closed and EndAsStopped tears the output down. A crossfade only happens at the natural end of a track, through the hand-over that builds a fade-out source for the file in fadeInto_. Any other request releases that source. So a user's skip can never produce a fade. The only reason is that the stop path has no idea a Play is about to follow. When the host skips, it calls Stop and then Play, and at the moment of Stop nobody can tell a skip from a real stop.

My plan is a short grace after a user's Stop while the request is inside the block loop, which inBlockLoop_ tracks. That grace is kSkipGraceMs (50 ms) on a timer, kSkipGraceTimer, set on the utility window. If the host's Play of another file comes inside the grace, it is a skip. If the timer fires first, OnSkipGraceOver runs the ordinary stop, and I split that ordinary stop out as StopNow so both paths share it. I keep the state in a small machine (None, Pending, Taken) guarded by skipLock_, with skipDeadline_ as a tick count. BeginSkip, TakeSkip and ConcludeSkipAsStop run on the host's thread. The block loop learns of the skip through skipRequested_: KeepsGoing also stops on it, and the loop gets a new LoopEnd::Skipped. I considered reusing the natural-end hand-over, but that path depends on fadeInto_ matching the next playlist file. A skip can go anywhere, so the source has to be tagged as belonging to the skip (skipSource_) and taken by the request whose Play was one (requestIsSkip_, carried in PlayRequestMessage::Skip).

On the playback thread, EndAsSkipped does not close the decoder. It wraps it with a new factory, MakeDecoderFadeOutSource, which exposes the existing TDecoderFadeOutSource, and it uses skipHeardMs_, the output's time at the Stop. That way the fade-out resumes from what was audible and not from what had already been decoded ahead. If that cannot be done, the request ends as stopped. The next request calls TakeSkipSource and, when it gets the source, sets skipFadeRunning_. The mixer then uses SkipFadeMs() in place of FadeTimeMs(). SkipFadeMs returns 0 when the option is off, clamps negative times to 0, and decides whether BeginSkip waits at all. PrepareOutput must not flush the output when it is reused after a skip. flushBeforeFirstBlock_ defers the flush until the first mixed block, so the skipped track keeps playing with no gap.

There are edge cases. If the Play comes too late, after the grace, the stop has to finish first. If the Play goes to a file that another plug-in owns, the leftToItsPlugin path must call ConcludeSkipAsStop so that plug-in finds the output in the state a stop leaves it. A second Stop, direct mode and shut-down must each turn a pending skip into the plain stop it was. Stop generations still have to cancel stale requests. Only a Stop that arrives while the track is actually in the block loop qualifies.

The WindowProc also needs a WM_TIMER case. It passes other timer ids to DefWindowProcA, and for ours it kills the timer and calls OnSkipGraceOver.

Tests should pin down five things. Stop followed quickly by Play of another file yields a mixed fade over the skip fade time, starting from the heard position. Stop with no Play stops the same as before, once the grace has passed. A late Play does not resurrect the old track. With the skip fade off there is no grace and no fade. A Play handed to a foreign plug-in leaves the output stopped and the source released.